The traffic monitor always shows Modbus exception names such as "illegal data address" in English, even when the window runs in another language. The rest of the traffic descriptions and the window captions are being made translatable. These names should be offered to the translators too, so the monitor can show them in the window's language.

ExceptionName maps a Modbus exception code (1–6, 8, 10, 11, with everything else reported as "unknown") to a fixed English C string. The traffic description code is moving from building finished English sentences to building phrases that are looked up at display time. The exception names are the last literals on that path that the translation tooling cannot see, because nothing marks them. Translating them here is not an option. The function returns a const char* with no idea of the current language, and its callers probably store or compare the pointer. So I keep the return type and the returned text exactly the same, and only wrap each literal in the no-op marker DZ_TRANSLATE_NOOP with the same "Traffic" context the traffic describer uses. The extractor then collects them, and whoever renders the phrase looks up the translation.

The default "unknown" branch needs the marker as well. I also add a short comment saying why the names are marked. Callers in the describer probably pass the name as a pattern rather than a plain value, and that still needs a look. A test should check that the string each code returns is unchanged, the unknown fallback included.